Every reader driver must implement the whole common reader interface, whether or not its make can do each thing. So the Futronic driver carries empty stubs for image display, template extraction, info and threshold read/write, and libfprint stubs out almost everything. A caller cannot tell a real operation from a no-op without downcasting to a concrete make. I want each driver to declare only what its readers can actually do, and callers to be able to ask whether an ability exists. Futronic should offer capture, blinking, snapshots and switching between identification and enrolment captures, and no more.

Today TFingerFutronic derives only from TFingerComum and overrides every pure virtual there. For the things the Futronic library can't do, it supplies placeholders. exibeImagem does nothing, extraiTemplate returns -1, Info is empty, EscreveConfiguracaoIdentificacao returns false, and LerThresholdIdentificacao leaves both values untouched. mudaOperacao is a plain member, so code that wants to switch capture mode has to know it holds a Futronic. The root cause is that the base class puts make-specific abilities in the mandatory contract.

The base is being split. The common part keeps mensagemErro, the plugged/unplugged dispatchers and inicializa. Each optional ability becomes its own small interface, reached through an accessor on TFingerComum that defaults to nullptr. For Futronic I inherit ReaderCapture, ReaderBlink, ReaderSnapshot and ReaderCaptureMode, and override capture(), blink(), snapshot() and captureMode() to return this. IniciarCaptura, ParaCaptura, identificaSensor, SalvarBMP and SetaNumDigitaisCadastro keep their current meaning. mudaOperacao now overrides the capture-mode interface. The stubs go away, and tuning() and version() stay null, since the threshold lives on the capture handle and the library has no version text. I prefer this to a capability bitmask beside the old fat interface, because a mask would still force every driver to carry stubs. I also prefer it to dynamic_cast on the make, which is exactly the coupling I'm removing.

Other places have to follow. Griaule makes exibeImagem and extraiTemplate plain members. libfprint keeps only its enrolment ability. Every caller of the removed virtuals probably needs to go through the accessors and handle nullptr. I also need to confirm that ReaderCaptureMode declares mudaOperacao with exactly that signature and that SetaNumDigitaisCadastro lives in one of the interfaces Futronic inherits. Tests should pin down a few things. On a Futronic driver the four accessors return non-null and point to the same object. tuning(), version() and enrolment() return null. Calling mudaOperacao through captureMode() still ends the capture in progress. SetaNumDigitaisCadastro still returns false.